The label-strip lengths (strip padding, hole size, divider gap, row padding, socket-pair distance and so on) are listed by hand in three places: the project writer, the project reader and the template parser. The copies can drift apart, and adding a length means editing each one. Keep one list, so that project and template files stay consistent.

Today the project XML creator builds a local array of name and value pairs. The project parser keeps its own static array of names and member pointers. The templates parser has a private labelStripLengths() that lists only ten entries and handles mmSocketsPairDistance in a separate branch when reading. All three spell out the same element names. My plan is to move a single ordered table of names and member pointers into JLPatchbayProperties itself, because the fields belong to that class and all three users already include it. The socket-pair distance goes last in that table. The project creator, the project parser and the template reader then loop over it, and the special mmSocketsPairDistance branch in the template reader is no longer needed.

The awkward case is the template writer. Template files leave out the socket-pair distance, so it has to write every entry except the last. Taking mid(0, size - 1) works, but it depends on that ordering, so I'll state the ordering in the header comment. A test should check that a project round-trip keeps all eleven lengths in the same element order. It should also check that a written template still has no mmSocketsPairDistance element, and that a template containing one still reads it.